The Office11 bar style lets a docked bar's quick button reach over the frame around the bar. It is meant to be hit over that overhang and to have that frame repainted when it is invalidated. No test pins any of this down today, so a change to the flat painter or the Office11 overrides could quietly shrink the hit area or leave stale frame pixels. I want these rules fixed by a test, for horizontal bars, vertical bars and bars without a border.

The Office11 bar item painter already overrides GetQuickButtonHitRect and InvalidateQuickButton. The override first calls the flat painter's InvalidateQuickButton and returns early for floating bars. For a docked bar it then invalidates a wider rectangle so the frame is redrawn too. None of this is checked, and the existing Office11 tests only compare drawn goldens. I will add a unit test on a fake bar window rather than another golden image. The hit and invalidated rectangles are plain geometry, and exact values tell us more than pixels do.

For a 200×22 horizontal docked bar I expect the button at (189,0,200,22). The hit rect should be one pixel taller at each end and two wider on the right, giving (189,-1,202,23). Invalidation should record exactly two rectangles: the button itself, then (187,-2,202,24) for the frame. A vertical bar docked left has a different overhang. It reaches one pixel to each side and two below, with the same top, so I state that case relative to the button rect instead of hard-coding its position. The last case is a bar with BorderStyle set to bbsNone. It has no frame to reach over, so the hit rect must equal the drawn button. The floating case returns early and should probably get a look of its own later.